Starting a sound is slower than it needs to be. Every start copies the whole track's samples on the calling thread before the sound's thread is even launched. For the runtime's own tracks, which are stored assets and stay valid for the whole program, that copy is wasted time on the caller. It is also wasted entirely when no output device can be opened and nothing will be heard. Callers that pass stored tracks should be able to start a sound without waiting for this copy. Playback should sound exactly the same as before.

Right now Play parses the wave and builds a std::vector from track->samples on the caller's thread. It then moves that vector into the std::thread running Run. For a long track, the caller pays for the full copy before Play returns. That happens even if make_output_ yields nothing or Open fails, and then the bytes are thrown away unused. The copy is only there because an arbitrary caller's span may not outlive the sound. The hook used by the runtime hands over stored tracks, so that guarantee is not needed there.

I will keep Play as it is and add PlayStored for bytes that live as long as the player. Both parse and then call one private Start with a copy_here flag. When copying here, Start fills the vector as before and passes an empty span. Otherwise it passes an empty vector and the track's samples span. Run copies the span into the vector only after Open succeeds, so a sound with no device never copies. Stream and the rest of Run keep working on the vector unchanged. I considered streaming straight from the span, but Stream takes the vector, and keeping one code path is simpler.

One edge case is a stored track with no samples: the span is empty, so no copy happens. That matches the empty vector Play would have built anyway. The header needs the WaveTrack include and the new declarations. PlayerHook::Start should switch to PlayStored, with a comment saying the tracks are program-lifetime assets. A test should check three things. A stored track plays the same bytes. A stored looping sound whose output fails to open ends with nothing captured. A truncated wave given to PlayStored still returns 0.